Writing the turn message sent to bots is too slow. On a full field, building it is most of what a turn costs the arena, because every turn builds a whole JSON value for every live entity and then dumps it. I want the turn message produced much more cheaply. A bot must not be able to tell the difference: after parsing, the message has to give the same values as today. That includes non-finite numbers becoming null, -0 keeping its sign, unknown kinds and odd order text, including bytes that are not valid UTF-8.

Today `TurnBody` builds a `Json` array with one object per live entity. `FiniteOrNull` turns each float into a double or null, and `Dump` serialises the whole thing with the replace error handler, so invalid UTF-8 comes out as U+FFFD. Those temporary objects and the tree walk at the end are paid on every turn for every entity, and that is where the time goes. I plan to write the text straight into a string. The fields, their order and their meaning stay as they are. The bar is that whatever I emit parses to the same values nlohmann-json's own dump would give.

Numbers are the hard part. Integers go through `std::to_chars`. For floats, a non-finite value becomes `null`. A whole value below 1e15 in magnitude is written as an integer plus ".0", which is how nlohmann-json writes it, and a sign is written whenever `signbit` is set so that -0.0 stays "-0.0". Anything else goes through the shortest `to_chars` form of the double, which reads back exactly. 3e38 is whole but far above the bound, so it takes the `to_chars` path. That matters, because casting it to `int64_t` would overflow. For text, the common case is printable ASCII with no quote or backslash, and I copy that as it is. Anything else falls back to `Dump` of a one-string `Json`, so escaping and byte replacement stay exactly as they are today without my rewriting them. The three named kinds are written as strings, and any other kind as its integer.

The test should parse the output with nlohmann-json and compare it to the state, not to a fixed string, since exact spelling is not the contract. I'll take the scenario world and set these values on entities:
- a NaN, a -0, 3e38 and 1e-7
- an order with quotes, a backslash, a control byte and 0xff
- an awkward fraction like 734.394592285156f
- a negative infinity
- an unknown kind 7
- negative gold

Then I check that the values come back bit-for-bit, that nulls stay null, that -0 keeps its sign bit, and that the bad byte becomes EF BF BD. Exact text is pinned only for a whole coordinate, which must dump as "25.0". I'll also check the frame, the gold array and the changed-orders list, which `TurnMessage` still composes around the body.